The equalizer keeps two copies of the same bookkeeping. One records the slider positions each combined-filter publication was designed from. The other does the same for the accurate cascade. Each copy has its own ring buffer, note method and lookup method, and they differ only in name. The journal recorder has to call both. The design record and its lookup should live in one shared place, so both filter paths keep and answer it the same way and cannot drift apart.

Today EQFilters declares a nested PositionsDesign struct and a DesignLogSize of 1024, with NoteDesign and DesignOf over a private DesignLog array. The equalizer repeats this for the accurate cascade with NoteAccurateDesign, AccurateDesignOf and a private AccurateLog of the same size. Both lookups index by publication modulo the size. Both return false when the publication is 0 or the stored slot holds a different publication. That covers never designed from positions, and also overwritten because it is too long ago. I am folding this into a standalone DesignLog type in its own header, exposed as public members EQFilters::Designs and the equalizer's AccurateDesigns. I prefer this over having the equalizer reuse EQFilters' nested struct: the accurate cascade has nothing to do with EQFilters, and the two lookups would still be separate code.

In this recorder, the three lookups in Begin and Take become Designs.Find and AccurateDesigns.Find. The declarations change from EQFilters::PositionsDesign to a top-level PositionsDesign. The code that checks ampMaximum against StageSettings::MaxAmplification and negates the band and amp positions stays the same. The callers that note designs, ApplyEqualizerPositions and ApplyEqualizerSliders, probably need the same rename, and I still need to look at them. A test should pin down the lookup rules: publication 0 never matches, a note is found by its own publication, and a slot overwritten by a later publication DesignLogSize ahead no longer answers the older one.